The Python tokenizer disagrees with CPython in two places. First, when a backslash line continuation appears inside a line's leading whitespace, indentation is measured from whatever comes before the backslash. Any whitespace after the joined newline is ignored for indentation. A backslash followed by something other than a newline, or by end of file, gets no specific error there. Second, a string left open inside an f-string replacement field, using the f-string's own quote, is reported as a plain unterminated string. CPython says "f-string: expecting '}'" instead. Both should match CPython so that valid files parse and errors read the same.

Today `at_line_start_indent` counts spaces, tabs and form feeds and stops at the first other character. When that character is a backslash followed by a newline, the function only reaches an empty branch with a comment. The indentation is fixed at the column before the backslash, and the rest of the joined line is left to the normal scanner. That is wrong when the continuation sits at column 0 and the real indentation is on the next physical line. It also never reports a bad continuation, meaning a backslash not followed by a newline, or one followed by EOF, at this point.

I want the loop itself to handle continuations. On a backslash I check `newline_length(pos_ + 1)`. If it is zero, I fail with "unexpected EOF while parsing" when the next position is EOF, and otherwise with "unexpected character after line continuation character". If there is a newline, I step over the backslash and the newline, fail on EOF right after, and keep counting. Indentation cannot be split across lines, so I remember the column of the first continuation that sits at a nonzero column. After the loop that column becomes both `col` and `alt`. A continuation at column 0 records nothing, so counting simply carries on into the next line. The existing blank-line and comment check still runs afterwards, so a continuation followed by an empty or comment-only line is skipped as before. Putting this in the loop is simpler than patching the empty branch, because that branch runs too late to see the following line's whitespace.

For strings, `scan_string` fails in two places: at EOF, and at a newline in a non-triple string. I route both through a small helper. If the innermost f-string mode (`fmodes_.back()`) has the same quote character and the same triple-ness as the string being scanned, the helper reports "f-string: expecting '}'" at the string start. Otherwise it keeps the existing unterminated messages. Nested strings with a different quote keep the generic error.

Tests should cover several cases. A line with a continuation at column 0 should take its indentation from the next line. One at a nonzero column should take that column. Backslash followed by a non-newline, and backslash at EOF, should give their messages. A continuation followed by a blank line should be skipped. Something like f'{x' should give the f-string error, while a differently quoted inner string gives the ordinary one.